Files saved from Excel as "Unicode text" are UTF-16 with a byte-order mark, tab separators and CRLF line ends. The calculator refuses them today, saying the file holds binary data, and it has no way to write a result back in UTF-16. I want such files read, and the result written in the same encoding. The encoding should also be selectable as utf-16, utf-16le or utf-16be. UTF-16 without a mark should be refused with a message that names UTF-16 and says how to fix it, not called binary. A flat OpenDocument file (.fods) should be refused by name.

Right now the reader knows only UTF-8 and CP1251. A UTF-16 file has a NUL in about every other byte, so it fails the text check and gets the binary-data refusal. Even if a file got past that check, there is no decoder for it. The UTF-8 helper AppendUtf8 also stops short. It handles code points below 0x80 and below 0x800 and then produces a three-byte form, so anything from 0x10000 up would come out wrong. Decoding surrogate pairs needs that case, so I'm adding a four-byte branch for codes at or above 0x10000.

I'll copy the pattern Cp1251Decoder and Cp1251Encoder already use: a streambuf that sits in front of the file and turns its bytes into UTF-8. The CSV reader and writer then stay untouched. The alternative is converting the whole file to a string first, but that would break the streaming the readers rely on. It also wouldn't match how CsvTableReader wires in its decoder. The decoder fields in the reader and writer become plain std::unique_ptr<std::streambuf>. A small DecoderFor then picks the right decoder from the encoding.

Detection works by the mark. Utf16ByMark looks for FF FE or FE FF at the start and returns Utf8 when neither is there. A file with no mark needs a decision. Guessing the byte order is possible, but a wrong guess produces garbage silently, so I'd rather refuse with a message that says exactly what the file is. LooksLikeUtf16WithoutMark looks at no more than 512 byte pairs and needs at least 8 bytes. It counts NULs in the even and odd positions. It fires when one side has NULs in at least three tenths of the pairs and the other side in under a tenth. Latin text, digits and separators give exactly that pattern. The recognition step has to let marked or unmarked UTF-16 through to the text formats so that the CSV opener can either pick the marked encoding or refuse. An explicit encoding option still takes precedence. The CLI learns utf-16le (also spelled utf-16) and utf-16be.

The decoder has some edge cases. A read can end between the two bytes of a unit, or between a high surrogate and its low one. I carry the leftover bytes into the next underflow and stop early only while more input might come. A lone high or low surrogate becomes U+FFFD. If the input ends inside a unit, that also becomes U+FFFD. The mark is skipped only once, at the very start. If a read produces no characters but the source isn't exhausted, underflow tries again rather than reporting end of file.

The encoder writes FEFF once, before the first data. It splits UTF-8 back into code points and emits surrogate pairs for anything at or above 0x10000. A multibyte sequence can be cut across xsputn calls, so the incomplete tail waits in pending_. If bytes are still pending at sync, they become U+FFFD, the same way the CP1251 encoder emits '?'. The writer asks the CSV writer for a UTF-8 BOM only when the output is UTF-8, so the UTF-16 output carries only its own mark. Separately, the recognition code refuses .fods by extension or by an office:document root that names opendocument.spreadsheet.

The test should take a CRLF CSV through iconv to UTF-16 and run it. It should check that the output starts with a mark, then convert the output back and compare it with the plain UTF-8 run. A UTF-16LE file without a mark must exit with status 2 and a message containing "UTF-16 без метки". A tiny .fods must exit with status 2 and mention "плоский документ OpenDocument".